Right now, every time a line is added to the shell's history, the whole history file is rewritten from the memory of the session that added it. With two or more sessions open, each one's save wipes out the lines the others wrote, so whichever session writes last wins. The rewrite also replaces a history file that is a symbolic link with a plain file. I want each session's new lines added to the shared file so that none are lost. The file should still stay bounded in size, and a link should stay a link.

Today `HistoryAdd`, when `lasting` is set, calls `MakeFolders` and then `Save`. `Save` makes a temporary file beside the history with `mkstemp` and writes every entry from the session's in-memory `History`, oldest first. It then uses `rename` to put that file in place of the old one. Readers never see half a file, but the file only ever holds what one session had in memory. Another session's new entries disappear the next time this one saves. The `rename` also swaps a symlinked history for a regular file, and the whole file is rewritten on every entry.

The underlying cause is that the file is treated as a snapshot of one process's memory instead of a log shared by all of them. So I want sessions to append. Each new entry goes to the end of the file in a single `write` on a descriptor opened with `O_APPEND`, while the writer holds an exclusive `flock`. The loader in `HistoryLoad` takes a shared lock, so it never reads a half-written entry. A lock held by some other program must not freeze startup or a keystroke, so I'll retry the non-blocking lock every 10 ms, 100 times at most. If it still fails, the session gives up and the history stays in memory only.

Appending alone lets the file grow without limit, so a trim step is needed. I'll let the file reach twice `HISTORY_SIZE` lines. Once it holds more than that, it gets cut back to the newest `HISTORY_SIZE`. This way trimming is occasional, not done on every entry. Finding the cut point means reading backwards from the end in fixed chunks and counting newlines, stopping as soon as enough are found. I won't reuse the temp-file-and-rename approach for the trim, because that would again break links. Instead I move the kept tail to the front in place with `pread`/`pwrite` and then `ftruncate`. `pwrite` on an `O_APPEND` descriptor writes at the end on Linux, so I have to clear `O_APPEND` for the move. A signal arriving mid-move would leave a mangled file, so I block SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGTSTP around it. The size cap also has to grow. Sessions that end before trimming can leave the file past the trim point, so the limit becomes twice the trim threshold times the longest line, kept as `off_t`.

There are some edge cases. If the file was hand-edited and its last line has no newline, the new entry must not be glued onto it, so I check the last byte and add a newline first. The line buffer assumes entries never exceed `ENTRY_MAX`, which `HistoryAdd` probably already guarantees; that needs a look. If the path at append time is not a regular file or is oversized, I leave it alone and clear `lasting`. A missing file gets created along with its folders. Creation happens under a tightened umask so the new file is for the owner alone whatever the user's umask, and the umask is restored afterwards. The open uses `O_NONBLOCK` so a FIFO in the file's place cannot hang the session. If loading fails partway, the in-memory history must be cleared so it is not left half-filled.

Because the file can now hold more than `HISTORY_SIZE` lines, loading must keep only the newest ones. I believe `Enter` and `Parse` already behave that way, but I should confirm it. The old `Save` goes away, and `MakeFolders` is then called only when the file is missing.

Tests should cover several cases. Two sessions adding lines in turn must leave both sets in the file. The file must trim to exactly `HISTORY_SIZE` lines once it passes twice that, and not before. A symlinked history must still be a link after an append and a trim. A file without a final newline must gain a separate new line. A load against a lock held elsewhere must return in about a second without a history. And a non-regular or oversized file must be left untouched.